The test files each carry their own copies of the same small helpers: reading a file's bytes, writing a file (with or without creating its folder), building Intel HEX records and polling the event loop until something happens. The copies have drifted apart, and the installed-programs test builds its firmware image by hand. That test's refused-tester case also waits its full bus-scan delay once for each program, one after the other, which makes the suite slower than it needs to be. The tests should share one version of these helpers, and the refused-tester case should spend that wait only once.

This test file defines its own fileBytes, which returns the contents or "<missing>", and its own writeFile, which makes the parent folder and then asserts on open with the path in the message. It also has a local hexRecord that builds one Intel HEX data record and its checksum. The firmware test fills 16 bytes starting at 0x10, makes two 8-byte records at addresses 0 and 8, and appends the end-of-file record as a literal. Other test files have their own near-copies. The FTP client test has writeFile and readFile. The exchange test has fileBytes and writePlain, which does not create folders. The updates fixture inlines the same mkpath-and-write code in serve() and has several hand-rolled QElapsedTimer loops that poll for 10 seconds.

I am moving the file helpers into a shared header, testfiles::fileBytes and testfiles::writeFile, and using them here through using-declarations. I would rather do that than keep the local copies and change them one by one, because they already differ in small ways, such as whether the folder gets created and whether the path goes into the failure message. For the hex image I want the shared HEX fixture's dataRecord and hexFile instead of a private checksum routine. Then the firmware this test serves is built the same way as in the other firmware tests. hexFile gives text, so I convert it with toLatin1 before writing. I still need to check that hexFile ends with the same end-of-file record and the same CRLF line endings as the literal did, because the flasher side reads that file.

The byte source becomes a std::vector<quint8> filled with std::iota from 0x10. The two records take iterator ranges over its first and second halves. I keep a QByteArray raw built from the same vector, because later parts of the test probably compare against it. That is why numeric and vector are now included.

The refused-tester test loops over Tarnvale.exe and Korlune.exe. For each one it starts the process with the "* denied /dev/hidraw9" environment, sleeps 2500 ms, checks that it is still running, kills it and reads its standard error. The two waits happen one after the other, even though the two processes do not depend on each other. I am changing it to one array of name and QProcess* pairs, built from tarnvale and other. The denied environment is built once, both processes are started, there is a single sleep, and then each one is checked under SCOPED_TRACE. Each process still gets its own standard error, so the expected line and the count of how often it appears stay per program.

There is one edge case. If the ASSERT_EQ on the running state fails for the first program, the test returns before it kills the second one. I need to check that the fixture's teardown kills any process that is still running, so nothing is left behind. Running both processes at once also means they scan the same fake bus at the same time. That should not matter, because the environment only changes how each process sees the device.

The other files change in the same way. The FTP and updates tests switch to hidtest::waitFor for their polling loops. The exchange test's writePlain becomes writeFile, which will now create folders too, and that is harmless there. The settings fixture moves onto an IniFixture base. The tests themselves pin down the behaviour. The served image must still flash to the same 16 bytes, and each program must still name the rule exactly once on standard error while it keeps running after the shared wait.